When Windows asks the program to end while a dialog is open over something other than the exit questions, such as naming a new logger while a link waits on it, the exit stalls. Other parts also cannot reliably tell whether a command-line contact, a disconnect or a decided exit is under way. One shared, consistent record of this is wanted, so an exit always goes through.

Right now the main window keeps this state in its own members. `AutoFromCommandLine` and `Closing` are reset in `FormCreate`, `systemClosing_` and `askingAboutExit_` are only used by the close logic, and the graph's readings question keeps its own "program ending" flag. `CloseOnSystemRequest` only rejects dialogs while the exit questions are being asked. A dialog open for any other reason keeps waiting, and the link behind it keeps the exit on hold. I am moving all of this into `Core->Activity`, so the auto host, the disconnect path, the graph and the close logic all read the same answers. With that, the two resets in `FormCreate` are no longer needed.

Disconnect becomes a state of its own. `Disconnect1Click` marks it as started and uses a scope guard to end it if the disconnect is called off. Once the link is actually told to stop, the disconnect stays under way until the program goes idle, so `ResetToIdle` has to end it. `ResetToIdle` is also called after `AskSaveChanges` during the exit questions, when no disconnect is running. Ending a disconnect that never started should probably do nothing, and I need to check that. The tests should pin down that `Activity.ending()` follows the outcome of the close query, and that a command-line contact skips the exit question.